The rental return line type is called just `ReturnLine`. That name is too generic for a project that may have other kinds of returns, and it is unclear which document it belongs to. Rename it so it reads as a rental return line everywhere it appears: the core modification API, the dialog, the JSON argument parsing and the tests. Behaviour must not change.

The struct holding one line of a rental return document (name, spec, dw, ghsl, shsl, ghr, ondate, zjts, ghje, zlh and so on) is named `ReturnLine`. It is used in `modifyReturn`, in `RentalEditDialog::returnLines`, in the JSON `returnLines(args)` helper, and in the `RentalTest` helpers `returnLine` and `returnLines`. The bare name tells nothing about rentals. It could also collide with a similarly named type elsewhere. Renaming it to `RentalReturnLine` matches the neighbouring names `RentalReturn` and `RentalEditDialog`. A type alias kept for the old name would leave two spellings in use, so I'd rather do a clean rename.

This is a pure rename: fields, order and brace-initialisation stay as they are. The struct definition itself, probably in a rental header, changes too. Every user has to follow: the fixture header and source, the modification test's `returnCells`, and the `ReturnChecksWriteNothing` lambdas. No new test is needed. The existing return and modification tests should still compile and pass once their uses of the type are renamed, and that proves behaviour is intact. I'll still grep for any remaining `ReturnLine` users.